When the program cannot find the VRK programs, either in the current folder or in an install it can locate, it prints a "not found" message and quits. A user who double-clicks the executable gets no chance to say where the files are, and has to hit the same failure on every start. Wanted: let the user pick the folder in a dialog, keep asking until they pick one that holds the program or cancel, and remember the choice so later runs find it. Also, starting with no arguments should open the launcher when a display is available.

Today settle_drive tries the current folder with try_root(".") and then start_find_install on host_base_path(). If both fail, it sets dos_root to ".", calls missing_program, and returns 0. The comment there says that without a window there is no folder dialog to ask with. That was true because host_init ran only after settle_drive, if at all. So I am moving host_init(o.headless) ahead of settle_drive in start_main. A window, if one can be made, then exists when the question comes up. When no display or OpenGL is available, the run goes on headless, and host_init reports why.

The search order becomes: current folder, then a saved root from host_saved_root checked with try_root, then start_find_install, and only then a dialog. I want the saved root before the install search, because a folder the user picked on purpose should win over a guess. The dialog goes in a loop, ask_root, built on host_pick_folder. The first prompt says the program was not in the current folder and that the choice is remembered. After a wrong pick, the prompt names the folder that lacked the program, so the user sees what went wrong. A good pick is stored with host_save_root before returning 1. A null return from host_pick_folder means cancel, or no window to show the dialog in, and ends the loop with 0. Cancelling then falls through to the old missing_program path unchanged. The returned folder string is freed on every pass. The prompt buffer is DOS_ROOT_MAX + 512 and is filled with snprintf, so a long path truncates rather than overflows. I also log each choice to stderr to make bug reports easier.

Two smaller needs come with this. set_game should call modctl_init and load bindings for the game id from host_config_file(). That probably keeps per-game controls in the same config store that holds the saved root, but I still need to check how modctl reads it. In start_main, when there are no arguments and VRK_NO_LAUNCHER is unset, host_launcher(argv[0]) runs first. A negative return means no display, and startup then continues with the normal argument parsing.

Tests should check several things. The saved root is used only when try_root accepts it, so a stale saved path still falls through. A wrong pick re-asks instead of saving. Cancel gives EXIT_START_FAILED and the same missing-program message. A headless run never blocks on a dialog. VRK_NO_LAUNCHER skips the launcher.